When the "update all drives?" question, or a per-drive question, cannot be shown, the updater treats it as a No and goes on through the drives, so a run nobody answered can keep going. It should instead stop without touching any more drives, say on standard error that a question could not be shown, release the host environment, and exit with a failure code. A drive that is already in its update firmware when the run starts should also be reported to the platform, so the end of the run can name it.

Today `updater_main` asks the update-all question with `show_message(MSG_UPDATE_ALL_QUESTION, KIND_YES_NO)` and clears `update_all` for anything other than `IDYES`. A box that failed to appear is therefore read as a No, and each drive falls back to its own question. If those questions fail the same way, the run goes on with no answer from anyone. I want a missing answer to end the run. I won't make it a third kind of No.

I'll use `ask`, which returns `IDYES`, `IDNO` or `NOT_SHOWN`. Only `IDNO` clears `update_all`, and `NOT_SHOWN` leaves through a small local helper. That helper writes `NOTICE_QUESTION_NOT_SHOWN` with `host::write_notice`, calls `release_host_environment`, and returns 1. The notice goes to standard error and not to another box, since a box is exactly what just failed to appear. The per-drive path reports the same case as `RUN_ABANDONED`, so the drive loop needs a branch that takes the same exit. That branch must not fall into the `RUN_STOPPED` handling, which shows `MSG_TERMINATED` in a warning box. The per-drive question code itself still needs a look to confirm it really returns `RUN_ABANDONED` there.

Separately, while listing targets, I call `note_drive_firmware(i, 1)` for any entry whose `in_update_firmware` is set. That way a drive already stuck in its update firmware is known to the platform even if it is never flashed. A later pass through `update_with_consent` overwrites that note with what it finds. Tests should cover four cases. A not-shown update-all answer returns 1, writes the notice and flashes no drive. A No still leads to per-drive questions. A per-drive `RUN_ABANDONED` returns 1 without the terminated message. A target found in update firmware gets noted.